When two examinations are created within the same second, they can draw the same random number and end up sharing one image folder. The second examination's report pictures then overwrite the first one's, and the loss goes unnoticed. Every new examination, whether made for work, for capture, from the patient list, or when a loaded or saved record is missing its image path, should get an image sub-path that no patient row already stores and whose folder does not yet exist. If no free path can be found, creation should stop and the user should be told why.

Today every place that needs a new image sub-path calls imageSubPath with the number prefix, the current time and randomNameNumber(). That covers createForWork, createForCapture, createListedExamination, the fallback in load when a row has no stored folder, and the saver's rebuild of an empty path. Nothing checks the result against what already exists. Because the path is built only from prefix, second and one random draw, two examinations made in the same second can collide. Both then write into the same folder, and the later one's pictures replace the earlier one's.

The fix is to draw a path that is known to be unused. A path counts as in use when a patient row stores it, either bare or with the server image root in front, or when its image folder already exists on disk. A repeated draw should be retried, and after enough failures the drawing should give up by throwing an Error. I expect a newImageSubPath helper that takes the connection, the paths, the save-path roots, the prefix and the time, and that loops over draws. PatientTable::storesImagePath answers the database question with a single query for the bare form and the rooted form. The folder check can reuse foldersOf/ExaminationFolders. I prefer this to enlarging the random range or adding milliseconds, because neither of those rules out collisions with folders or rows that already exist, including rows written by other stations.

In this class, the three creation paths share the same handling, so I am adding a private drawImageSubPath that returns std::optional<QString>. On Error it logs under "新建病例", tells the user that the new examination was not created along with the message, and returns nullopt. Each caller then returns false before it makes folders or inserts rows. I am keeping the logic in one helper rather than repeating a try/catch three times, and I am declaring it in the header next to the other private helpers.

load is different. It is reopening an existing record, not creating one, so refusing to open it would be worse than a rare collision. There I catch the Error, log it under "路径检测", and fall back to the old unchecked imageSubPath. The fallback path is still a full dated sub-path and never the bare image root, and the existing recordingSubPath and log handling stay as they are. The saver's empty-path rebuild also switches to newImageSubPath. Whether an Error thrown there is handled properly by its callers still needs a look.

Edge cases: the server-root form has to match exactly the concatenation of serverImageRoot and the sub-path, because that is how some rows store it. A folder that exists on disk but has no row (for example left behind by a failed creation) must count as in use as well.

For the test, newImageSubPath should accept an injectable draw function. I insert one row holding subPath(4439) bare and one holding the server root plus subPath(17), and I create the folder for subPath(250). Feeding draws 4439, 17, 250 and 9998 must return subPath(9998). A draw function that always returns 4439 must throw Error.